Kestrel has no real command-line handling. It treats the first argument after the program name as a picture path and ignores everything else. So `kestrel --help` or `kestrel --version` probably tries to open a file called "--help". Without a display it fails with a display error instead of printing anything. A misspelled option is silently taken for a picture name. I want --help and --version to print their text and exit, even in a terminal with no display. Unknown or bad options should be reported on stderr with a pointer to --help and a non-zero exit code. Real picture arguments should still open at startup.

Today `main` builds the `QApplication` straight away. On Linux there is an earlier check that bails out when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. The event loop then hands all of `QApplication::arguments()` to `open_startup_arguments`, which opens `arguments.at(1)`, so any first argument becomes a picture path. I'll move the parsing into a `CommandLine` reader (in `commandline.h`) that returns help, version, an error string, help text and the leftover pictures. `open_startup_arguments` then takes only the pictures and opens the first one if it is not empty.

The awkward part is ordering. --help and --version have to answer before any application object exists, because creating one wants a display. But before `QApplication` runs, Qt's own options such as -platform or -style are still in argv, and my reader would call them unknown. So I read twice. The first read uses the raw argv converted with `fromLocal8Bit`, acts only on help and version, and ignores errors. The second read happens after `QApplication` has stripped its options, and that is the one that reports errors. It prints "kestrel: <error>" plus a hint to stderr and returns 2. I set the application name and version first so the help text can use them. Version prints "kestrel" and `KESTREL_VERSION`.

The startup lambda now captures `line` by reference. That is fine because `line` lives in `main` until `app.exec()` returns. Tests should drive `CommandLine::read` over table rows: help, version, an unknown option producing an error, and plain picture paths coming through as pictures. They should also check that `open_startup_arguments` opens only the first picture.